Checking a language file with many byte-encoded entries (UTF-8 or Windows-1252) does the same work several times per entry. The marker scan looks at every byte of both texts for "%", "|" and "&". The text checks then build their own masks of the same texts. The specifier comparison also runs its full count-and-order analysis even when the translation carries exactly the reference's specifiers in the same order, which is the common case. Checking should do this work once per text and skip what a typical entry cannot fail, without changing any reported problem.

Today `check` calls `scan` on the reference and on the translation. `scan` walks each text with `nextMarker`, which steps to the next "%", "|" or "&". After that, `LngTextChecks::Check` gets the original `rt` and `tt`. Inside it, `maskedProfile` builds a `TLngTextMasks` for each byte text from scratch. So a byte text is read once for markers and again to build masks. The specifier branch also always calls `orderDiffers` and the count comparison, even when the two specifier lists are identical.

The mask builder already classifies every byte in 64-bit words, and "%" and "&" are among its specials. Adding a `markers` mask for "%", "|" and "&" costs very little. A `NextSet` helper that finds the next set bit from a position lets the marker scan jump straight between markers. It returns the text's size when none is left, which matches what the loop in `scan` expects from `nextMarker`. Rather than keeping the scan and the masks separate, I want to build the masks once in `check` and pass them to both. For that, `TLngCheckText` gets an optional `masks` pointer, and `maskedProfile` uses the given masks when present. The UTF-16 overload of `nextMarker` ignores the masks, so the template stays uniform. Building happens only when `View` is `QByteArrayView`, through `if constexpr`.

When to build is the subtle part. The masks pay off only if the text checks will run, so I build them only when `checks & LngTextChecks::Ours`. That means `Ours` has to move into the header as a shared constant. The reference is built without words and the translation with words. I believe the profile pass needs words only for the translation, though the reference is probably profiled with words in some cases, such as a double space or a doubled word in the translation. For that case `maskedProfile` must drop given masks that lack words (`HasWords`) and build its own. `Build` can also fail, and then the pointer stays null and every path falls back to the old byte walk. `maskedProfile` still returns false when `at` is set, as before. The header notes that the check may change the masks as it reads them. Since the marker scan runs before the text checks, it must only read them. Each call builds fresh masks on the stack, so nothing carries over between entries.

For specifiers, `sameSpecifiers` compares the two lists element by element: size first, then each text unit by unit. If they match, counts and order cannot differ, so the whole branch can be skipped. If they differ, the existing logic runs unchanged. The comparison is by text, so "%1" against "%2" still goes to the full path, which is correct.

Other code needs updating too. The `Of` factories must initialise the new pointer. `Build` must record the size and whether words were made, and fill `markers` in both the SSE2 path and the scalar path. In the SSE2 path the existing "%"/"&" compare can be shared with the specials.

Tests should check that markers found through the masks match the plain walk, including texts longer than 64 bytes with markers at word boundaries and at the last byte, and texts with no markers at all. They should also cover entries where masks cannot be built, the UTF-16 form, identical versus reordered or different specifiers, and a translation with a double space whose reference words must still be examined. Reported problems must be identical to before.